When a polygon is saved as text, its corner coordinates should always be written with a decimal point, whatever the user's locale. If a comma can end up in the numbers, the document may not read back correctly, or may fail to load on another machine.

In TPolygon::SaveToText I write the corners with Format and "%.3f": twelve numbers after a leading "4" when FShape is 1, and nine after a "3" otherwise. Format probably follows the user's decimal separator. Under a comma locale the line would then come out as "3 1,500 …", and the reader, which probably expects a point, would fail on it or misread it. A document saved on one machine has to load on any other, so the separator must not depend on the locale. My fix is to call FormatWithPoint, which writes a point in every locale, in both branches and keep the format strings and argument lists as they are. That way a point locale gives exactly the same text as before.

I won't switch the process locale around the call or replace commas afterwards. Both are fragile and would affect the rest of the program. The other classes that write their own blocks probably build numbers the same way and still need a look. A test should set a comma locale, save a triangle and a quadrilateral, check that every coordinate uses a point, and load both back unchanged.